The start-up helper test in the CoAP server suite checks that a specific interface, eth0, exists with the exact address 10.77.0.1. It also requires that a context can be built on 0.0.0.0 with port 0. The test should only check the failure paths these helpers own. The success paths already run end to end, so the test should not depend on one particular host's network setup.

Today helpers_refuse_what_they_cannot_resolve checks several things. It checks that get_context rejects "not-an-address" with a getaddrinfo message on stderr. It checks that app_get_ip returns -1 and leaves ac_ip untouched for a missing, an over-long and an empty interface name. After those, it asserts two successes. get_context("0.0.0.0", "0") must return a context, which it then frees. app_get_ip("eth0") must return 1 and write "10.77.0.1". That second pair ties the unit test to an environment with eth0 at that exact address, which is probably true only in the test network namespace. Anywhere else, the test fails for reasons that have nothing to do with the code.

I am dropping both success assertions rather than making the eth0 check conditional or looking up the address at run time. Every end-to-end run already depends on the helpers succeeding, so checking again here adds nothing. I'll update the comment above the test to say the successes are covered there. What remains should pin down the refusals. The result is nullptr plus the getaddrinfo line for a bad node. It is -1 for each bad name, and ac_ip must still read "0.0.0.0" after all three.